The echo round-trip benchmark carries its own copies of code that the other benchmarks also need: starting the engine as a child process and waiting for its "Initialization finished" line, connecting a REQ socket, timing one request, interleaving the engine and baseline in blocks, taking percentiles, and printing the p50/p99 report. The copies drift apart, and the baseline server's shutdown sends SIGTERM to its stored pid even when the fork failed and that pid is -1. I want the benchmark to reuse shared bench code, stop a child only when one was actually started, and report the same figures as it does now.

Today this benchmark is self-contained. `EngineProcess` creates a pipe, uses posix_spawn to start the binary with stdout redirected into it, and reads lines until one begins with "Initialization finished". Its destructor waits for the pid. `BareEchoServer` forks a REP server, and its destructor calls `::kill (pid, SIGTERM)` and then `waitpid`. After that come local helpers: `roundTripMicroseconds` exits the program if no reply arrives, `percentile` sorts a copy and rounds the index, and `connectRequester` hardcodes linger 0 and a 5000 ms receive timeout. `main` runs 200 warm-up pairs, then alternates blocks of `blockSize` requests between the engine and the bare server, and prints four lines.

None of this is specific to echo. Any benchmark that drives the engine over ZeroMQ needs the same child-process handling, timing, interleaving and report. Keeping a private copy here means fixes don't spread, and the shutdown path has a real flaw. If the fork in `BareEchoServer` fails, pid stays -1, and `kill(-1, SIGTERM)` signals every process the user is allowed to signal. So I'm moving these pieces into shared headers under `tembrel::bench`: a `ChildProcess` that takes an argument list and offers `waitForLine` and `waitForExit`, a request round-trip header holding `connectRequester` (with the timeout now a parameter), `roundTripMicroseconds` and `timeInterleavedBlocks`, a `printRoundTripReport` that takes the labels, and `stopChild`, which refuses a pid it shouldn't signal. The bare server's destructor then becomes a single `stopChild (pid, SIGTERM)` call, with a comment explaining the -1 case.

I could have just patched the `kill` call in place with a `pid > 0` check. That would leave the duplication, and the next benchmark would copy the unguarded version again. Making the guarded stop the shared primitive fixes the bug once for every caller. Interleaving goes behind a function that takes two per-index timing callables rather than two sockets, so a future benchmark can compare something other than two REQ sockets. A small `requestNumber` lambda keeps the modulo indexing in one place for both sides. The report takes the title, both side labels, the ratio label and the goal text, so the printed wording stays the same: "echo round trip", "engine:", "bare server:", "ratio engine/bare", "p50 at most 1.5".

The ordering at the end matters. Before, the engine was sent quit and then waited for only when `EngineProcess` went out of scope, after printing. Now I call `waitForExit` right after the quit round trip, so the engine is reaped before the report is printed. I still need to check that `ChildProcess`'s destructor copes with an already-reaped child and doesn't wait twice. I also need to confirm that `timeInterleavedBlocks` keeps the 200-request warm-up of both paths. If it drops it, the cold first requests would skew p99.

Elsewhere, the song benches are losing the `median` they shared as the song-versus-FluidSynth timing moves into a shared helper, so this file fits the same consolidation. The header includes should lose `spawn.h`, `sys/wait.h`, `cstring` and the `environ` declaration, since nothing here uses them any more. `csignal` stays because of SIGTERM.

Tests for the shared code should pin down these behaviours. `stopChild` must not signal for a pid of -1. `waitForLine` must return false when the child's output ends without the line. `percentile` must keep the rounded-index behaviour, so p50 and p99 don't shift between versions. `timeInterleavedBlocks` must return `requestsPerSide` samples per side, in alternating blocks, with index i passed through unchanged. Running the benchmark end to end should still print the same four-line report.